File and folder boxes across the app show and read paths as Windows-1252 text, not as the file system's bytes. A folder named in UTF-8, such as one with umlauts, shows garbled. Reading the box back can also change the bytes, so the chosen file cannot be found. Paths must show correctly and come back unchanged.

In this form, FileNameText reads the filename box through plat::fromQString, and cmdBrowse_Click fills it with q(path). Both are probably the Windows-1252 text converters. The existing tests say characters without a byte become question marks. So a UTF-8 name like "Prüfung" shows as mojibake, and editing or reading it back can lose bytes. The same pattern repeats in frmRelative, frmGetFWDData, frmDialog, frmConfiguration, frmRegressionPlot and FolderList.

I don't want to switch everything to UTF-8, because labels and messages really are Windows-1252 text. The fix is a separate pair of path converters. One shows valid UTF-8 as letters. For any other bytes it keeps them recoverable, so the round trip is exact. Every place that puts a path into a box or reads one out uses them, including the FolderList item data that entryPath reads back.

The test should check that ASCII, umlauts, characters outside the code page and four-byte characters display as their letters. It should also check that invalid input round-trips unchanged: Windows-1252 bytes, a cut sequence, an overlong slash, an encoded surrogate and lone continuation bytes.